Today the loader decides for itself whether to look up engine functions by their decorated stdcall names, going only by the platform it runs on. That choice belongs to how the engine was built. Lookup should follow one build-wide setting so that engines exporting plain names can still be loaded.

`TavikLoader::Resolve` returns the cached pointer if there is one and returns nullptr for a function missing from the table. Otherwise it calls `findSymbol` with `platformExportName(name, offset)`, which decorates on 32-bit Windows and leaves the name plain elsewhere. That buries the decision in a helper that guesses from the platform. I drop `platformExportName` and make the choice visible at the call. When `TAVIK_DECORATED_EXPORTS` is set, `Resolve` asks for `decoratedExportName(entry.name, entry.offset)`. Otherwise it asks for `entry.name` unchanged, and the offset plays no part.

That macro now needs a definition in every build, probably in the build configuration, and I need to check where. The library file checks move into `LibraryHandle.h`, so the separate `LibraryFileCheck.h` include goes, and any other file that includes it needs a look.

Tests should cover both settings. With the macro set, `Resolve` should look up "_" + name + "@" + offset. Without it, the bare name. A second call should return the cached pointer, and an unknown function should still give nullptr.